The ID3v2 picture frame is read and written in two places: the ID3v2 tag and the WMA tag, which embeds ID3 pictures in a descriptor. Each keeps its own copy of the same steps. These steps are mapping a 2.2 "PIC" image format to a MIME type, picking the description's encoding, and filling the APIC fields. The copies can drift apart, so a fix to one reader quietly misses the other. I want one shared way in the ID3v2 code to turn an APIC/PIC frame into a Picture and a Picture back into APIC frame data, used by both tags. I also want the layout-entry type to have a less ambiguous name.

Today the id3v2 module describes each frame body as an array of field entries, each a FrameField kind paired with a FrameSlot. LayoutFor finds the array for a 2.3 identifier, LayoutOf does the same for a stored frame (2.2 "PIC" has its own layout), and ReadFields/WriteFields walk it. Nothing in the module knows about Picture, though. The ID3v2 tag has a PictureOf and a PictureFrame in its anonymous namespace. The WMA tag has Id3Picture and ApicFrame, which repeat the same body almost word for word. Each one maps "PNG" to image/png and everything else to image/jpg for versions below 3, takes mime otherwise, and copies picture type, description and data. On the way out, each calls ChooseEncoding on the description and writes the APIC layout.

The root cause is that the module stops one step short: it gives field content but not a picture, so every caller does the last mapping itself. I'll add two functions next to ReadFields and WriteFields. ReadPicture takes the frame, its data and a legacy code page. PictureBody returns only the APIC body bytes. I keep framing out of PictureBody on purpose. The WMA descriptor renders 2.4 frames with RenderFrame24 when major is 4 and 2.3 frames otherwise, while the ID3v2 tag always writes RenderFrame23. Returning the body lets each caller keep its own framing. The header then needs tags/picture.h.

For reading, I follow the WMA path. I call ContentOf to get usable data, since it probably fails on compressed or encrypted frames, then LayoutOf, then ReadFields. I return nullopt if the content is missing, the layout is empty, or the fields are cut short. The empty-layout check costs nothing and guards against a caller passing a frame we do not interpret. The ID3v2 tag's PictureOf goes through a FrameFields helper instead. I need to check that this helper does nothing beyond ContentOf plus LayoutOf plus ReadFields, or the tag's reading could shift slightly. Both callers still check Id23() == "APIC" before calling, and the code page stays their choice: legacyCodePage_ in the ID3v2 tag, kDefaultCodePage in WMA.

While I'm in here, I'll rename FieldSpec to FrameFieldLayout. The WMA code walks a kFieldTable of tag fields with loop variables called "spec". With the WMA tag now reaching deeper into id3v2, a bare "FieldSpec" reads like an entry of that table rather than one step of a frame layout. I'd rather not widen the span-of-layout signatures under a vague name. The rename touches the layout arrays, LayoutEntry, SlotFits, LayoutsFit, TextsOf, LayoutFor, LayoutOf, ReadFields and WriteFields, plus the declarations in the header. It is purely a change of name, and the constexpr LayoutsFit check keeps validating the tables unchanged.

The callers then shrink. The ID3v2 tag drops PictureOf and PictureFrame and calls ReadPicture in its WalkFrames callback. On write, it renders PictureBody through RenderFrame23 under "APIC". The WMA tag's Id3Picture becomes a guard plus ReadPicture, and ApicFrame becomes PictureBody plus its version switch. Any other user of FieldSpec outside these files will fail to compile, so I'll search the project for it.

Tests should pin the shared behaviour once. A 2.2 PIC frame with "PNG" gives image/png, and any other format gives image/jpg. A 2.3 APIC keeps its MIME, type, description and data. A truncated APIC gives nullopt. On output, PictureBody chooses Latin-1 for an ASCII description and UTF-16 for one Latin-1 cannot hold, and round-trips through ReadPicture. Existing ID3v2 and WMA save/load tests should pass unchanged.